Opening a very large image, such as a 2048 × 2048 picture, sends its full-size source and result to the graphics card at once. That costs memory, and a card that refuses a texture that big can make the open fail. At Fit, the Original half of the image view shows moire on fine detail. What I want: a large image opens every time. The Original looks averaged and smooth at Fit, and when zoomed in it shows the real source pixels. The result is kept on the card no larger than what it shows. An end-to-end test through the running app should prove all of this.

Today an opened image gets both of its textures uploaded at full size as part of the open. The load test now expects one live GPU texture after opening a small image. A 2048-pixel source therefore sits on the card in full whether the view draws it at a quarter of that size or at twice it. The open also depends on the card accepting a texture that large. The unit tests in the other files cover the pieces. Past a side-length threshold the open skips the source upload, and the view builds a source texture at the size it draws. A result with uniform cells goes up one texel per cell. None of those tests drives the whole app, though, so I want one in this document-switching window suite that does.

The test saves a 2048 × 2048 one-pixel black-and-white checker, opens it through app.openFile, and settles. With GpuTextures::find on app.state.services.gpuTextures it checks the end state. The source texture is narrower than 2048 and has more than one mip level. The result texture's width matches entry.resultCells.image.width, and its cellWidth is 16. I take 16 to be the automatic pixel size for a 2048-pixel image and say so in the failure message. To read the screen I need the view window's rectangle, so I include imgui.h and imgui_internal.h for ImGui::FindWindowByName("Image###Image"). I also include the application and GPU texture cache headers.

A checker is a good probe because sampling it nearest at a reduced size gives pure 0s and 255s, which is moire. Proper mip averaging gives mid-grey. I hold backslash down with xdotool so the view shows the Original, take a picture, and read the red channel along the middle row. I stay 40 pixels inside the window edges so borders and scrollbars stay out of the sample. At Fit no value may be 0 or 255, and more than 300 must fall strictly between 100 and 156.

Next I set panels.imageView.zoom to 32, which is screen pixels per 16-pixel cell and so 2 screen pixels per source pixel, and turn previewOptions.fit off. After a frame, the source texture must have been rebuilt at the full 2048 × 2048. Every sampled pixel must be exactly 0 or 255. The number of value changes along the row must exceed a third of its length, which shows individual source pixels and not a blurred or coarser level. I release backslash and draw one more frame before checking the texture size. That way the key state is not left behind for later tests.

The test only runs on the private display, like its neighbours. The 300 and one-third thresholds leave slack for the exact window width and the row's phase against the checker. The main work lies elsewhere and probably still needs care. The commit path has to skip the large source upload and still count the document as uploaded. The image view has to pick the texture size from zoom and rebuild it when that size changes. Processing jobs have to upload compact cell textures only for uniform-cell image results, and keep full-size maps for models, tile-safe grids and 1:1 grids.